The recovery tests are wordier than they need to be and drift from the style the other test files are moving to. Comments wrap early, blank lines split single scenarios, and related checks sit on separate lines where one comparison would read better. One test also sets XDG_STATE_HOME to a relative path and never restores it, which can leak into later tests; that rule is meant to be covered in a GUI test. I want the recovery tests shorter and easier to scan, with the same behaviour pinned down and no shared environment changed.

Three tests need attention. OneFilePerFullLevelPath checks `recovery_level_key` against a table, then sets XDG_STATE_HOME to "relative" and expects `recovery_folder()` to fall back to HOME's .local/state/vantrope-editor. WrittenOnlyWhileTheTextDiffersFromTheLevelFile runs a table of steps, and each step makes two separate EXPECT_EQs on `recovered(a.file())` and `recovered(b.file())`, comparing against `Text(...)` or `std::nullopt`. OfferedWhenNewerAndDifferent has a `kind` lambda that checks whether a `.old` file exists and whether `offer.problem` is empty, and one step spells out `fs::file_time_type::clock::now() + std::chrono::hours(1)` inline.

The XDG check is the only real problem. `setenv(..., 1)` changes the process environment and nothing puts it back, so any later test in the same binary that resolves the recovery folder sees "relative". The comment next to it says this case belongs to test_recovery in tests/gui. I will drop it here instead of wrapping it in save-and-restore code, since that would duplicate coverage. I still need to confirm the GUI test really asserts the fallback before relying on it.

The per-step pair of `recovered` checks becomes a single EXPECT_EQ on `std::make_pair(recovered(a.file()), recovered(b.file()))`. On a failure that prints both editors' states together, which is what you want to see when working out which recovery file went wrong. Each conditional already has type `Text`, since `std::nullopt` converts to `Text`, so the "no file" branch could stay `std::nullopt`; it becomes `Text()` instead. The last line of the test already compares `recovered(bFile)` against `Text()` inside a make_pair, so `Text()` standing for "nothing recovered" is already an established convention here.

In the offer lambda I want one comparison: `(exists(file + ".old"), problem.empty())` against `(aside, !aside)`. This changes what is tied to what. Before, an empty problem was tied to `kind != Bad`; now it is tied to `!aside`. I checked each call. The steps that pass `aside` true are exactly the ones that expect `Bad`: the truncated file and the `[global]` header. Every other step passes false and expects `Nothing` or `Ask`. So for these cases the new check is equivalent. It also says directly what the test means: a damaged file is set aside and reported, and nothing else is. The unreadable-folder check calls `find_recovery` directly and does not go through the lambda, so it is unaffected.

Hoisting `later` out of the "saved since" step brings that line back to a normal width. The lambda pushes the level's timestamp back an hour, while `later` is an hour ahead of when it is computed, so the level is still newer than the recovery file and the `Nothing` expectation still holds. I will add a comment above the test saying a recovery is offered when it is newer and different, that a damaged one is set aside, and that one the user turns down goes through the same function from the GUI's Open. That last point explains why `move_recovery_aside` is exercised here.

The remaining edits are cosmetic: the file comment joined onto one line, and blank lines removed inside tests, in line with the other test files that are being reflowed. There is nothing new for a test to pin down. The point is that every expectation still holds after the rewrite, and that nothing in this file touches XDG_STATE_HOME any more.